There is no way to capture what the app shows over time. F12 saves a single screenshot and nothing more. Users want F9 to start and stop recording the displayed frames to an animated GIF, with a size cap. Builds without GIF support should say so on screen, and quitting should finish the file cleanly.

Today the header gives only saveScreenshot, which writes one BMP to the first free "Screenshot%2x.bmp". AppState has no notion of an ongoing capture. I need per-app recording state, so I add an opaque pointer to a forward-declared recording struct that is null when idle, plus a small name buffer for the file. The name buffer follows the same first-free-name pattern, "Recording%2x.gif". Keeping the struct opaque keeps the GIF library's headers out of this widely included header, so builds without giflib still compile and only report the missing support.

The work splits into three entry points. The F9 handler toggles recording. frameTick adds a frame right after the frame is presented and before the screenshot's red/blue swap touches the framebuffer. appStop and appRelease both stop the recording so quitting leaves a complete file. Stopping when nothing is recording must do nothing, since both paths call it. I cap output at 256 MiB so a forgotten recording can't fill the disk. Tests should pin the toggle states, stopping automatically at the cap, and calling stop twice.